Several windows and the city list each carry their own private copy of the same font-scaling helper. They also repeat the "callout" and "caption" size factors as bare numbers, and build the same small busy progress bar by hand. The copies can drift, so secondary text may end up sized differently from one window to the next. I want one shared place for these text styles and controls that every window uses, so the look stays consistent and a tweak only has to be made once. Nothing should change visually.

In this delegate, the anonymous namespace defines a `scaled(QFont, qreal, QFont::Weight)` helper. It multiplies the point size by a factor and sets the weight. The delegate calls it three times: for the section header at 0.9 DemiBold, once in `sizeHint` and once in `paint`, and for the large no-results line at 1.4 DemiBold. The about window has a byte-for-byte copy of the helper. The settings and update windows each have a `callout` helper at 0.92. The label editor scales by 0.85 inline. That is several definitions of one idea, plus magic numbers for the callout and caption sizes.

I'm moving the helper into a shared `Controls` header with the same signature and default weight, next to named `callout` and `caption` factors and a busy indicator factory. Here I delete the local copy, include `Controls.h`, and call `Controls::scaled` with the same 0.9 and 1.4 factors. Those sizes are particular to the section header and the no-results line, not general text styles, so they stay literal rather than gaining constants that would be used only in this delegate. The small `secondary` palette helper is specific to this delegate and stays local.

The main risk is a behaviour change. The shared `scaled` must keep the exact semantics: a multiplied `pointSizeF` and the weight applied, defaulting to Normal. The old `callout` helpers never touched the weight. Routing them through `scaled` now sets Normal explicitly, so I should check that the base fonts there aren't already bold. Fonts set in pixels would report a `pointSizeF` of -1, but that was equally true before. A test should confirm that `Controls::scaled` yields the expected point size and weight, and that section row heights from `sizeHint` are unchanged.